When the import settings window opens on a file that is already stored, it shows only the stored column settings. Today the column proposal that a newly chosen file gets is never offered for such a file, even when its header shows the stored columns are wrong, for example after the columns were reordered. The operator should be offered that proposal, with a summary of what it would set, and it should only be applied when the operator asks for it. No offer should appear when the proposal finds nothing or matches the stored settings.

Right now FormActivate restores the stored record into the controls and calls LoadUp, and that is the end of it. ApplyProposal only runs from NewSource, which is the path for a freshly chosen file. So if the stored file's header has changed order, the operator sees stale positions and gets no hint. I can't just call ApplyProposal on opening. That would silently overwrite the settings the operator saved. So the proposal has to be offered, not applied.

I'll add a button that sits hidden in the free band to the right of the file box. OfferProposal runs after LoadUp. It hides the button first. Then it bails out when the name is empty or the file doesn't exist. Next it computes ProposalFor(name) into offered_. It also bails out when the proposal finds no field, meaning no column is above 0, because applying that would only clear the columns. It bails out too when SameAs says the proposal equals the stored record. Otherwise it builds a tooltip with one line per field, using the field's label text, its column and its reason. It adds the header checkbox and the date and time layouts with their delimiters, and an out-of-range layout shows "none". Clicking the button hides it and runs ApplyProposal(offered_) through RunHandler. NewSource must also hide the button, because the offer belongs to the file the window opened with.

The test should cover three cases. A stored file whose header matches gets no button. Unrecognised headers get no button. A reordered header gets the button. In every case nothing is applied on opening: UpDown1 stays at 1 and no origin label is visible. For the reordered case I'll check the start of the tooltip. After the click I'll check that the button hides, the name column becomes 3, the preview rows update, and the origin tooltips name the header.